The command-line postal tool cannot tell a database failure apart from an empty search. When the postal table or the list cannot be read, find and findall print nothing and exit 1, the same status as "nothing found". A fill that hits a read error can also go on to commit a partial result. A script needs a distinct exit status for a database error. A fill that fails this way must leave the list unchanged and say why. Each result line must also stay exactly one line, "code, tab, address", even when an address holds a tab or a line break.

Today the search branch of main calls Find or FindAll and goes straight to printList. printList returns 0 when there are entries and 1 when there are none. So a failed step of a statement looks like an empty answer. The finder's Walk now records a failed sqlite3_step in an error slot instead of silently treating it as the end of rows, and the finder exposes that through LastError. After the search I check finder.LastError() and return a new status, 3, through a named constant kDatabaseError. Find already reports its own errors, but FindAll runs with SetQuiet(true). So the tool prints the description itself only when the command is not "find", which avoids printing the message twice.

For fill, the result r carries an error now. I check it before the stopped/interrupted test, roll back the list, and print the description with a note that the list was not changed, then return 3. The order matters: an error that happened during the fill should not be reported as an interruption. A failed CommitTrans is also a database error rather than a generic failure, so it returns 3 instead of 1. The usage text has to describe status 3 alongside 0, 1, 2 and 130.

printList currently just chops trailing spaces from List(i). The finder now turns tabs and breaks in addresses into spaces, and the importer rejects control characters in fields. Even so, an older table could still hand over an entry with a stray tab or newline. That would break the one-line-per-result contract scripts rely on. I split at the first tab to keep the code, replace tab, CR, LF and the Unicode line and paragraph separators in the rest with spaces, and trim trailing spaces as before. If there is no tab, I print the cleaned text alone. indexOf returns -1 then, so mid(0) keeps the whole string. I do this in the tool rather than trusting the finder alone, because output format is the tool's promise.

Tests should pin several things. A search against a table that fails mid-read must exit 3, not 1. findall must print the error exactly once. A fill with a read error must exit 3 and leave the list file byte-for-byte unchanged. A commit failure must give 3. An entry containing a tab or newline in its address must print as one line with a single tab after the code.